When an alarm fires during a check, the modem dialer starts its run as soon as it is armed, so its first tick can land while the checker is still reading the console. The dialer's lines ("> Dialing …") can then show up in the snapshot, the alarm script's message or the mobile record, which should hold only what the check itself found. The alarm should prepare the dial run but leave it idle until the checker has finished its last console reading. The dialer's own tests, which drive the ticks by hand, must keep working under that split.

The dialer tests here call m_dialer.arm(list), expect busy() to be true, and then call TimerDialTimer() themselves to walk through the numbers, checking what reaches the pseudo-terminal and the console. Today arming is enough for that, because arming also starts the run. That same coupling causes the trouble in the full cycle. The alarm arms the dialer from inside a check, the timer behind it can fire whenever the event loop runs, and a first tick that comes before the checker has read the console puts dialer lines into the snapshot or the mobile record.

So I am splitting arming from starting. arm(dialList) records which list to dial and marks the dialer busy. A separate startArmed() is called once the checker is done with the console, and it probably starts the dial timer at a 1 ms interval so the first number goes out right away. I could delay the first tick with a longer interval instead, but that only makes the race less likely and does not remove it. The checker is the one that knows when its last reading is finished, so it should be the one to give the go-ahead.

For these unit tests I am adding a small helper, armForTicks(dialList), which does what the alarm and then the checker would do: arm, then startArmed. Every test that used to call arm() directly and then tick by hand switches to it. That covers the parameterised run over the air-conditioner and ping lists, the shortened list, the missing port, dialling switched off mid-run, the second run that reopens the port, and the blocked port. One edge needs care. startArmed leaves a 1 ms timer pending, and the test ticks on its own right after. The test's first TimerDialTimer() call stops that pending timer before the event loop gets a chance to fire it, so there is no extra tick and the command sequences stay exact. I am writing that in the helper's comment, because a later test that spins the event loop between startArmed and its first tick would otherwise see a surprise tick.

Other places move with this. The alarm dispatch must only arm, and the checkers must call the start after their final console read. The cycle test gets a test for the order: armed but not started however long the loop runs, started only after the snapshot or mobile-record read. It also gets an event filter that runs timers before each call a checker makes on the UI thread, so an early tick would really land where the order allows it. CheckCycle's bridge and dispatch become shared and are captured by the worker lambdas, so a worker still inside a network request after shutdown's wait keeps them alive. The mobile-record cycle test wraps runCycle in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test.

While I am in this file, I am letting the formatter reflow a few long expectations and the serial-port path table to one case per line. These are layout changes only; the values stay the same.

The tests should pin down that after armForTicks the dialer is busy with no extra descriptor open, that each hand-driven tick writes its commands and console lines, and that runs still end and hand over the list number. None of that should shift because of a stray timer tick.